The fuzz seed generator writes only payload and entry-list seeds. The launcher now also reads an unpack stamp from its temporary folder as untrusted input, and the fuzzer has a selector for it. That path starts with no valid examples. The generator should also write a valid stamp for each sample package, so fuzzing begins from well-formed stamps.

Today the seed program loops over its sample packages. For each one it writes the built payload under the whole-payload selector and the encoded entry list under the entries-only selector. The fuzz target now also switches on a stamp-only selector. It decodes the bytes, requires plain file names, and checks that re-encoding gives back the same bytes. Without a seed, libFuzzer has to discover the stamp layout by itself, and it may never get far past DecodeStamp's early rejections. So for each sample I build an UnpackStamp whose package identity carries the sample's folder_id and a fixed declared_size. I add one StampedFile per file, using its real name and size plus fixed made-up identity fields, then write EncodeStamp's output as "stamp-<name>".

The names come from the writer's own samples, so they should already be plain. A seed with no files is still worth having, even though the launcher treats an empty stamp as unusable. It remains a valid encoding. I also need to update the header comment and include unpack_stamp.h. The round-trip check in the fuzzer is what these seeds exercise.